Window placement restore cannot tell which monitor a window is on. The shell reports no monitors, so a saved position is kept without a monitor check. The shell should report the display's real monitors, and the windows test should confirm this on the native side.

Today the placement host returns an empty list for available_monitors and nothing for current_monitor, so restore keeps the saved position with no monitor to check it against. The X11 layer can already list XRandR monitors, so I plan to expose that through a shell-level shell_monitors call. When headless it returns an empty list. The placement host maps each entry to a PlacementMonitor. It picks the current monitor as the one that holds the window's centre, because the window system keeps no "current" monitor. The restore step also has to wait until the main page has loaded before it runs, because a Chromium window takes its bounds only after it opens.

In the test, the page already reports a 1600×1200 monitor through window.__monitors. I want the native side to agree. So right after that check, the test should call shell_monitors on the run's shell, assert that the list is not empty, and expect the first entry to be 1600 wide and 1200 high. That pins down that the XRandR path returns real sizes in physical pixels, not an empty list.